After a block from Allocate is released, the only way to get one larger free area back is MergeFreeAreas, which walks every block of the zone. Callers want a cheap, local way to join a just-released block with the free pieces right behind it. The next Allocate should then take that joined area.

Today the merge header offers MergeFreeAreas, which runs a chosen merge method over a chunk, and MergeForReclaim for whole-chunk reclaim. Both are global passes. RoomIfReleased can already tell a caller how much room a block would open once merged, but the only way to get that room is the full zone walk. I want a chunk-level entry point, MergeBehind, that starts from one piece. It walks forward by address over free pieces up to the chunk end and unlinks any of them that sit in the free list. It then lists the join at the front so the next placement finds it first.

The cost is the pieces joined plus one pass over the free list. I give up on tracked-free-list chunks and return false there, because their list must hold every free area, which this walk does not keep. It also returns false for a piece in use or when nothing follows it. Unlinking only lowers sizes, so existing suffix bounds stay upper bounds. The join sets its own bound. freeAreaCount and pieceCount each drop by the number of merges, and largestFreeArea rises only when it is known, falling back to unknown past 32 bits.

The zone-level JoinBehind has to find the owning chunk and honour reclaimOff. Tests should check that the join lands at the list head, the counts, false on in-use and tracked cases, and that a subsequent Allocate returns it.